The utility tests and the movie preview publishing procedure set up two dialog-handling helpers at once: a quiet one that suppresses dialogs and a scripted one. The overlap is redundant and may make dialog behaviour in these tests confusing. Each of these tests should use only the scripted dialog handling.

UtilityBench holds a ScopedSettings, a QuietDialogs, a gv::ScriptedDialogs and a RecordingShell. The "publishing: the movie preview's playable copy" procedure likewise creates a QuietDialogs and then a gv::ScriptedDialogs before opening a frmViewMovie preview. Having both means two objects try to control dialogs at the same time. Whichever one wins probably depends on construction order. That hides what the test actually relies on. gv::ScriptedDialogs probably already covers the quiet case, or is meant to, so I am dropping QuietDialogs from both places rather than dropping the scripted one. The scripted one is what lets tests assert on dialog traffic.

Other benches in the file may still use QuietDialogs. I am leaving those alone, and QuietDialogs itself should stay where anything else still uses it. I still need to confirm that ScriptedDialogs handles any dialog that appears without a script, for example one raised by OpenMovie on "clip.stm.r1" with "avi". Otherwise these tests could hang or fail. The existing procedures, re-run with only ScriptedDialogs in place, should still pass without a modal dialog blocking them.